The instrument simulator can only insert 1 to 3 stray bytes after every Nth frame, for the whole run. That cannot test how the reader copes with a burst of junk full of sync bytes, or with frames that have a correct checksum but an impossible date or time. The simulator should be able to produce both, and a flood should be limitable to a chosen stretch of simulated time.

Right now SimOptions carries junkEvery, and the instrument puts 1 to 3 stray bytes after every Nth DataFrame for the whole run. A reader that resyncs on 0xC1 is never hit by long runs full of false sync bytes. It also never sees a frame that passes the checksum but carries a date the stamp parser must reject. I'll add four fields with defaults of 0, so existing runs behave as before. junkBytes sets a fixed count, 0 meaning the old 1 to 3. junkAt and junkFor set a window in simulated seconds, not real ones, so tests stay deterministic. badDateEvery inserts an extra bad-date frame.

Parsing has to limit junkBytes to 1..4096. The junk options only mean something with --junk-every, so using them without it should be rejected. Tests should pin down that junk appears exactly inside the window, that about a quarter of the flood bytes are 0xC1, and that bad-date frames have correct checksums but fail readFrameStamp.